The HART device simulator's command handlers each repeat the same two guards: a check that the request carries enough data bytes, failing with "too few bytes", and a check for write protection, failing with "write protected". The write-protection check is copied as a private helper into more than one source file. Several universal commands (17, 18, 22, 71) are written inline in the dispatch switch with nested if/else chains, which makes them hard to read and easy to get subtly wrong. The handlers should read uniformly, and every command should keep exactly the response codes and replies it gives today.

Today each handler opens with its own length test. Some write `ex.size == 0` and some write `ex.size < N`. When the test fails it does `return ex.fail(Rc::TooFewBytes)`. Write protection goes through a `refuseWrite` helper that returns true after failing with `Rc::WriteProtected`. That helper is defined identically in the universal-command file and in the device-specific file. In `handleUniversal`, commands 17, 18, 22 and 71 are else-if ladders inside the switch. Commands 11 and 21 build packed or padded byte buffers in braced case blocks, and 20 calls `putLongTag`, which builds the same padded long-tag buffer that 21 compares against.

My fix is to give `Exchange` two members. `needs(bytes)` returns true if `size >= bytes` and otherwise fails with TooFewBytes and returns false. `mayWrite()` returns true unless the state is write protected, in which case it fails with WriteProtected and returns false. Both return a bool rather than failing silently, so callers can chain them as `if (!ex.needs(24) || !ex.mayWrite()) return;`. Short-circuiting keeps the old order: the length error wins over the protection error. I'd rather put these on `Exchange` than hoist `refuseWrite` into a shared header as a free function. The checks only touch `size`, `state` and `fail`, which all belong to the exchange, and an inverted "refuse" name reads backwards when combined with `||`.

In this file I pull commands 17, 18, 22 and 71 out into `writeMessage`, `writeTagDescriptorDate`, `writeLongTag` and `lockDevice`, and each case becomes one line. Order matters in `writeTagDescriptorDate`. The old code checks length, then the date, then write protection, so an invalid date on a protected device still reports InvalidDate. I keep `needs(21)`, then `hartDateValid`, then `mayWrite` as three separate steps rather than folding them into one condition. `writePollingAddress` likewise keeps its selection and loop-mode checks ahead of `mayWrite`.

For the byte buffers, I replace `putPacked`'s internals and case 11's local array with a `packed(text, bytes)` helper that returns a zero-filled `std::array<uint8_t, 24>`. I also replace `putLongTag` with `longTagField`, which returns the 32-byte zero-padded array. Command 20 then writes that array and command 21 compares against it, so the two commands share one definition of the on-wire long tag. A `bytes` larger than 24 would overrun, but every caller passes 24 or less, and the comment states the limit. Returning arrays by value is cheap at these sizes and removes the braced case scopes.

The other files need the same treatment. The device-specific handlers (`serviceOperation`, `writeCurrents`, `writeConfiguration`, case 136) lose their copy of `refuseWrite`. The firmware and event-log handlers switch to `needs`. The header gains the two declarations. Any other handler still hand-rolling these checks probably deserves a look too.

Tests should pin down that behaviour is unchanged. Each converted command given one byte short should answer TooFewBytes. A protected device should answer WriteProtected for 17 and 22. Command 18 with a bad date on a protected device should still answer InvalidDate. Command 71 with a code above 3 should answer InvalidLockCode. Commands 11 and 21 should stay silent on a mismatch or short request and answer on an exact match. Command 20 should return the long tag zero-padded to 32 bytes.